The test-extraction header still declares parallel batch helpers (parse_singular_tests, collect_schema_tests) and a tests_from_schema_yaml overload that takes an owned YamlDocument. Production scanning reads schema YAML into an arena instead. These extra entry points only duplicate scan logic and drag the worker pool into the library. The header should expose only the single-file and arena-based entry points the scan really uses.

Today parse_singular_tests and collect_schema_tests each wrap parallel_map over a list of files or documents and flatten the per-item results. The YamlDocument overload of tests_from_schema_yaml just forwards document.first and document.second to schema_tests, the same function the arena overload calls. The macro parser has the same kind of wrappers, parse_macro_files and parse_test_file_macros, both built on parse_all. I am removing all of these together, along with the worker_pool includes they needed. The library then keeps parse_macro_file, singular_test_from_text and the arena overload of tests_from_schema_yaml.

The callers that still use the batch forms are probably tests. They will include a support/scan_stages.hpp helper so they can batch per-file calls themselves, and one test drops its macro_file include. YamlDocument stays as an alias, because an owned pair is still useful elsewhere, and I reword its comment. The arena overload's comment takes over the ordering contract: model tests (each model's own, then its columns'), then source tests. Tests should keep checking that ordering, and that an unreadable singular file is skipped by whatever does the batching.